Two codec test files each keep their own private copies of small test helpers. One has the "compress and take the one chunk" and "decompress and take the one frame" helpers plus a layout printer, and another copies the layout printer again. New image-codec tests (DPX, OpenEXR) need the same helpers. They should live once in the shared codec test support so that every codec test uses one definition.

Right now one codec test file defines `compressed`, `decompressed` and `layoutOf` as file-local functions, and the uncompressed-codec tests repeat `layoutOf` word for word. The shared test support header already holds helpers like `roundTrip`, which is inline. `compressed` expects exactly one chunk from `getNextData` after a compress. `decompressed` expects at most one frame from `getNextFrame` and may return null. `layoutOf` spells the RGBA pixel layout as code plus depth, for example "R8 G8 B8 ". The DPX and OpenEXR codec tests probably need all three as well, and a fourth copy would only drift.

I'll move them into the shared header, next to `roundTrip`, and mark them inline because the header goes into several translation units. Then I'll delete the local copies from both test files so nothing collides. The bodies stay the same, including the EXPECT messages, so the existing tests assert exactly what they did before. `layoutOf` still does a `dynamic_cast` to a reference, so a codec that isn't RGBA throws, as it does now. I should check that the header already includes `<string>` and the QelMxf descriptor types, because the moved code needs them. No new test is needed. The existing suites passing unchanged is what shows the move worked.